The flood fill from the border is checked against repeated naive passes only on random masks and on a spiral corridor. Random masks rarely produce the shapes most likely to break it: separate strips that only join further down, a key that reaches a group through just one member before the others join, one-pixel-wide or very long masks, dense isolated zeros, and checkerboards. We want deterministic tests that pin the fill on exactly these shapes and sizes, so that a regression in how separate pieces are merged or re-reached is caught directly and is named clearly when it fails.

Today the coverage for FloodFillFromBorder is a random-mask comparison against NaiveFloodFill plus the spiral corridor case. Both are useful, but random masks at moderate density seldom build the shapes where a row-by-row fill has to settle things late: pieces that start apart, are met separately, and only turn out to be one region a few rows later. A fill that handles these wrongly can still pass every random seed we try.

I want a small hand-drawn case first, because its expected picture can be read by eye. Four vertical strips at odd columns begin apart in rows 1 and 2 and join along row 3. In one variant the key touches them only in row 4, beside the last strip, after all their upper rows have been passed. In the other it sits in row 0 directly above the last strip, so only that strip is reached before the others join it. Both must fill every strip and the joining row. A small hole on the right, walled in on every side and on the diagonals too, must stay unfilled, so the test also checks that the fill does not overreach. I run both variants in one loop and label each failure with its name.

Next comes a family of generated stress masks, each with its frame keyed through SetBorderZeros: all zeros, all ones, a lattice where every zero stands alone, a diagonal checkerboard, strips joined near the bottom, and staggered isolated zeros. "All-zero" needs no branch in the generator, because the mask starts at zero. I compare each against NaiveFloodFill rather than writing expected pictures. That way the connectivity rule, including whatever the checkerboard does through corners, is decided by the reference and not by me.

Sizes matter as much as shapes. Besides a 41 by 37 mask, I include 1 by 50 and 50 by 1, where the frame is the whole mask, plus 3 by 2500, 4 by 2500 and 2500 by 4. Very tall narrow masks and very wide short ones push the number of rows or the length of runs to extremes. For the 41 by 37 mask only, since it alone has both sides above 8, I also key the centre pixel, so that the fill has to grow from inside as well as from the border. I use ASSERT_EQ inside the loop so that one broken shape does not bury the log in huge mask dumps, and the message names the shape and the size.

The fill itself does not need to change for these tests. The label-region tests probably want a similar set of hand-picked stress shapes checked against their eager reference, and I should look at those too.